Each meter configuration class (the benthic meter and the plain meter) keeps its own copy of the 1e-10 comparison tolerance and its own "close" lambda. Each also goes through the same awkward steps to copy its extra fields: it pre-declares a status, passes it by reference and checks a returned pointer. This duplication is easy to get out of step. Copying and comparing configurations should share one tolerance and one copy path, with behaviour unchanged.

Today `BenthMeterConfig::CopyConfig` and `MeterConfig::CopyConfig` each declare a `Status result`. They call `CopyShared<Model>(to, result)` and, only if it returns a non-null pointer, assign their own field (`skip` or `auxCapabilities`). Null means one of two things, and the caller cannot tell which without the status: the target is another class, or `CopyRecords` failed. `CompConfig` in both files passes a file-local `kTolerance` into `SameShared` and builds a `close` lambda over the same constant. So the tolerance lives in at least two translation units plus a parameter. I want it in one place: a protected static constant and a `Near` helper on `TraceConfig`, used by `SameShared` for the bin temperatures and the limits, and by the subclasses for their trace fields.

For copying, I'd rather `CopyShared` take a callable that fills in the model's own fields and return the status directly. That way each subclass's `CopyConfig` becomes a single return, and the null/status pairing disappears. The edge cases must stay the same. A target of another class still gets the header and returns 1. A memory failure still returns -1016, and the callable is not run, so the subclass's own fields stay as they were. That is worth a test next to one checking that tolerances just inside and just outside 1e-10 compare as before. Any other `TraceConfig` subclasses still using the old signatures need a look too.